The appending seal and open forms go wrong when the caller passes an input that is a view into the very string being appended to. Growing the output can reallocate it, and the input then points at freed memory, so the results are garbage or the sanitized build reports a use-after-free. Both forms should accept such views and give the same output as with a separate copy of the input.

Today SealAppend and OpenAppend call Grow on |out| and then hand the original |in| to SealInto or OpenInto. Grow resizes the string and returns a pointer past its old end. If |in| points into |out| and the resize reallocates, |in| now refers to the old buffer, which is freed. Copying |in| into a temporary first would work, but it costs an allocation and a copy on every call just for an unusual case. A cheaper fix is to notice, before growing, whether |in| starts inside the bytes |out| currently holds, remember its offset, and rebuild the view at that offset once the string has grown. The pointers are compared as uintptr_t, and an empty view is never treated as inside. The newly added bytes begin after everything |out| held before, so they cannot overlap |in|, and writing into them while reading |in| is fine.

I'll put this in one helper that both forms use. OpenAppend resizes |out| again after opening, but by then it has finished reading |in|. The test should force reallocation by shrinking |out| to fit. It should cover prefix, middle and whole-buffer views, at small sizes and at a size that spans several chunks. It should check that each result matches appending a separate copy of the same bytes, with the sanitized build catching any stale read.